The guide page keeps its fetched guide topics, and reads its test app id, through a shared main-state object that every page uses. That object mixes session facts such as the app and user ids with result arrays that belong to a single page. The result is a grab-bag that any page can reach into. I want the guide topics owned by the guide page itself, and the app id read from the session. The behaviour must not change: the page still shows the same topics, shows the same empty label, and clears everything on a subject change.

Today TGuidePage includes tmainstate.h. Its "kszn" request captures state().TestAppId and writes the fetched help into state().TestHelpArr. The completion handler shows m_emptyLabel when the request did not complete or when that array's msg equals NoDataMsg(). forgetSubject, ShowTestHelpTree and TestHelpNodeClick all read or reset the same shared field. Nothing outside this page appears to need the guide topics, so the shared state is just a convenient bucket for them. The other pages (search, chapter, collection) are moving the same way at the same time, so this page should follow the same pattern.

My plan is to make TestHelpArr a public member of TGuidePage, declared in its header with data_structure.h included there. The app id will come from session().TestAppId(), and session.h replaces tmainstate.h. I capture the app id by value in the worker lambda as before, so the background fetch never touches page members. Only the result handler, which I assume runs back on the GUI thread, assigns into the member. A lighter option would be a private accessor that still forwards to state(), but that keeps the shared bucket alive, and the aim is to empty it.

Edge cases stay as they are. A failed fetch leaves the old member untouched. forgetSubject still clears the tree and resets the array to a default-constructed one. Once no page uses the TestHelpArr field of the main state, it probably can be dropped, but that still needs a look. A test should check that a "no data" reply shows the empty label and that forgetSubject leaves the array empty.